The PNG writer can only produce opaque RGB images, which makes it useless for the desktop icon: an icon needs transparent areas around its shape. I'd like the encoder to optionally write images that keep per-pixel opacity, taken from the pixel values we already pass in. Existing callers that write opaque pictures, such as the level pictures and the logo, must keep producing exactly the same RGB files as today.

Right now EncodePng writes each row as a zero filter byte followed by R, G and B for every pixel. It pulls these from bits 16–23, 8–15 and 0–7 of the uint32_t, and it hardcodes colour type 2 in IHDR. The top byte of each pixel is simply ignored. To support an icon with transparency, I'll add a trailing bool alpha parameter to EncodePng. When it is set, the top byte is emitted as a fourth sample after blue, and the IHDR colour type becomes 6 (RGBA). The row reservation uses a channels count of 3 or 4, so the buffer size stays right.

Making the flag a defaulted argument, if the header declares it so, leaves the current three-argument calls producing byte-identical RGB output. The alternative would be always writing RGBA, but that would change existing files and force every caller to set alpha bytes. Many callers probably pass 0x00RRGGBB, which would come out fully transparent. The declaration in the header needs the new parameter, and that still needs a look. The test should be refactored to parse chunks and inflate rows generically. It should then assert the old 3×2 RGB bytes and the 0x08 0x02 header bytes. It should also check an RGBA case where alpha 0xff and 0x00 land after each pixel's colour, with header bytes 0x08 0x06.